Paths that start with two backslashes (network shares) get mapped into odd local folders. Paths that start with a single backslash are treated as native absolute paths. Relative paths can climb out of the program folder with "..". A share path should be refused with a clear message. "\a\b" should land on drive c:. Relative paths should stay inside the program folder.

Today mapPath handles only drive-letter paths, such as "X:\...", by cleaning ".." under the drive folder. After backslashes become slashes, anything starting with "/" passes through as a native absolute path. That catches "\a\b" and "\\server\share", which is wrong for paths written on Windows machines. A relative path is just appended to programFolder() with no cleaning. I'll pull the rooted cleaning into a helper that both the drive case and the program-folder case use. A leading single backslash maps to the default drive c. I check the original string, not the converted one, so native "/x" still passes through. For share paths, mapPath returns an empty string. The caller also needs a reason to show, so this header declares pathRefusal returning Failure. That is why it now includes platform/TextFiles.h, probably where Failure lives.

Callers must check pathRefusal before mapping: openText, Workbook::open and saveAs. Tests should cover mixed "\/" share prefixes, "..\..\x" staying inside the program folder, a trailing separator being kept, and "\a" mapping to <drives>/c/a.